While the notch card opens or closes, the panel's outline changes its width, height, place and radii in every animated frame. Each change today sends the X server a new window shape, several times per frame. The X server should get the shape once per frame, sent with that frame's picture, so that the animation stays smooth.

Right now every setter that changes the outline calls rebuild(), and rebuild() ends with reportChanged(). So each width, place or radius step tells the panel at once, and the panel sends a shape update that is flushed right away. In one animated frame that can be several shape writes. rebuild() also builds the SVG string for every notch outline it builds, even though the software scene graph never reads svgPath(). My plan is to keep the outline elements in a member and write the SVG out only when svgPath() is first read after a change. For that, the cached string and a stale flag become mutable.

For the report, I'm adding reportSoon(). When the window is exposed, it clears m_reported and asks the window to update, so the check after the frame's animations reports the outline once, before the frame is drawn. When the window is off screen, no frame may come, so it reports at once. A geometry change that only moves the item also asks for an update when the window is exposed, instead of reporting directly. On the panel side, shape requests made during a frame should go out together with the frame's picture rather than each being flushed on its own. A test should open and close the card and check two things: many shapes are applied, and there are never more shapes than swapped frames.